The folder-listing benchmark compares our disk-source listing and name sort against a plain readdir + fstatat loop in C. Today it reports only the wall time, the heap kept per entry and, for the smaller folders, a find -printf reference. Wall time alone cannot tell real work from time spent waiting for a processor on a busy machine. Heap growth also misses memory the process touches and then frees, or that sits outside the allocator. Both sides should also report the processor time of the whole process and the peak resident memory per entry, so the two costs can be judged fairly.

Each side of the benchmark already runs in a fresh child process. In --raw or --ours mode the child prints "ms bytes-per-entry count" on one line. RunChild splits that line on spaces and fills a TChild only when it has exactly three parts. main then alternates the two modes for each folder size and prints the median times, the median heap per entry, the ratio of the medians and the median of the per-pair ratios. The heap figure comes from mallinfo-style counters, uordblks plus hblkhd. It only sees what the allocator still holds at the end, so it misses transient peaks and any memory that does not pass through malloc.

For processor time I will use CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, user and system, which matters because our enumerator may use helper threads and a per-thread clock would undercount them. I read it at the same point the wall clock starts and again after the listing, so both numbers cover the same span. Across turns I keep both the ratio of the medians and the median of the per-pair ratios, the same way wall time is reported. Pairs where the loop shows zero processor time record a ratio of 0 rather than dividing by zero.

For memory I will read VmHWM from /proc/self/status. It is the peak resident set of the whole process, and it can be read from inside the child without extra machinery. If the file cannot be opened or has no VmHWM line, PeakKb returns 0 rather than failing the run. The catch is that VmHWM includes everything the process ever touched. The Qt libraries, the binary and the startup allocations all count, and the two modes load different amounts before listing anything. So I measure a baseline: before the main loop, each mode lists an empty folder under the base directory three times. I take the median peak per mode and subtract it from that mode's peak on a real folder. Then I divide by the entry count, guarding against zero, and convert kB to bytes. Each side is therefore charged only for what its entries cost on top of its own fixed overhead, not the other side's.

The child output grows to five fields. RunChild must expect exactly five parts, so a mismatched or stale child leaves zeros rather than misreading fields. The usage comment and the header comment need the new output format and a description of the two new figures. TChild gets CpuMs and PeakKb. The per-count vectors gain processor times, their ratios and the peak per entry for each side. Two new output lines are added, one for processor time and one for peak resident memory over an empty folder. The existing lines and the ".." count check stay as they are.

Some edge cases need care. The empty folder is created with mkpath under the base, which is either KV_BENCH_DIR or the temporary directory. When KV_BENCH_DIR is set, the empty folder persists between runs, which is harmless. If a child fails and returns zeros, its peak minus the baseline goes negative. Medians over several runs blunt that, but do not remove it. VmHWM has kB granularity, so the per-entry figure is noisy at 10000 entries and meaningful at larger counts.

This is a benchmark, not a test, so there is nothing to assert beyond the existing count check. To validate it, I will confirm that a single --raw or --ours invocation prints five fields. The processor time should not exceed wall time by much for the raw loop, which is single-threaded. The peak figure per entry for the loop should be in the same range as its heap figure at the largest count.